Loading the personalised debt file is slow because every line checks again whether its declaration (RUC, period and entity) was already imported, although nearly all lines of a run share one declaration. The check should run once and its answer be reused for later lines, without ever letting a line through that should be refused. If a line belongs to another entity, or comes after a refused line ended the run's work, the check must run again. Otherwise a declaration imported meanwhile would be loaded twice.

Each call to CargaLinea probably checks the declaration tables, CAB among them, to see whether the selected RUC's declaration for the file's period and the current gnSemana has already been imported. When it has, the line is refused with "La información de deudas para el RUC seleccionado ya fue importada." That lookup is repeated for every line. The rest of the per-line work is also being made cheaper: fields are looked up once per dynaset through CamposDeuda, and field 15 dates are remembered. This lookup is the obvious next cost to cut.

I plan to remember only a "not imported" answer, keyed by a ClaveDeclaracion of RUC, period and semana, in noImportada_, and to consult it through NoImportadaAun. The key is compared whole, so another entity misses the cache and queries again. I tie the cache's lifetime to rsDeudas_ rather than to the form. A refused line closes the dynaset through CierraDeudas, and once the run is interrupted I cannot assume the tables are unchanged, so closing must also clear noImportada_. A positive answer is never cached, since it refuses the line anyway. Caching per RUC alone would be simpler but wrong, because semana is part of the declaration.

The test has to pin down both ways the cache is invalidated. Load one good line so the answer is cached, then insert a CAB row for the same RUC, period '201005' and form '0942'. In the first case the row is for entity 2 and gnSemana becomes 2. In the second the row is for entity 1, and a line of another date is refused with "Error tecnico : 5" before gnSemana is set back to 1. In both cases the next line must be refused as already imported, F0942DEUDAS must still hold one row, and no expected dialog may be left pending. Each case runs inside a transaction that is rolled back.